The start-up colour scheme and the comma-to-point rule for frequency texts are each written out by hand in several places. These include App's form load and unload, the table save, the register models, and the design grey of the information boxes. The copies can drift apart. Each colour and the comma rule should be defined once, and every place should share that definition, with no change in behaviour.

Today App::Form_Load assigns the literal values 0xC0FFC0, 0xC0FFFF, 0xE0E0E0 and 0xC0C0FF to the form's green, yellow, gray and pink. The window builder keeps its own 0xE0E0E0 for the information boxes. Form_Unload rewrites each channel entry with an inline loop that turns commas into points. Frequencies::saveTable and both register models make the same conversion with near-identical loops, and the Brelund model also with std::replace. I am moving the four colours into named constants next to kSystemWindowColor, each with a comment on what it means. The conversion becomes a single function in the number-text module, and App then only needs to include that module.

The register models also turn the entry pink when it holds a comma. That check stays separate: a find on ',' followed by the shared conversion, so the colouring stays exactly as it is. A test should pin down that commaToPoint replaces every comma and leaves other characters alone. It should also check that the unload still writes the converted text back into all four entries, and that the start-up colours keep their current values.